Closing a guide while a template picture is still being made can leave half-made files in the picture cache, because greetix-cli is stopped abruptly. Closing should leave no half-made pictures behind, and it must still never hang waiting on a stuck greetix-cli.

Today the TTemplatePictures destructor disconnects from the running process, calls kill(), waits up to WaitOnCloseMs, and then removes PartFile(FRunning.Picture) itself. kill() gives greetix-cli no chance to react. Whatever greetix-cli had begun in the cache beyond the part file we know about is probably left there, so the cache ends up with half-made leftovers. greetix-cli cleans up what it started when it is asked to stop rather than killed, so I ask first with terminate(). If it has not finished within WaitOnCloseMs, I fall back to kill() and wait once more. That way a stuck or unresponsive child, for example one that ignores the request on some platforms, still cannot block closing forever. The cost is that the worst-case wait on close can now be about twice WaitOnCloseMs.

I keep the disconnect first so no finished handler runs during destruction. I also keep removing the part file afterwards as a backstop. A test should construct TTemplatePictures against the real greetix-cli and request an animation of a small card. It should destroy the object at once and then check that the cache directory contains no files.